The thumbnail tests skip themselves whenever JPEG compression yields nothing, so a broken encoder goes unnoticed. Now that JPEG compression is built, the preset thumbnail command test should always run and fail loudly if no thumbnail can be written.

The `thumbnailIsWrittenAsAnImage` test fills a 128 x 128 picture (`kThumbnailSide`), then calls `encodeJpeg(*picture, kThumbnailQuality)`. If the result is empty, it skips with "JPEG compression is not built yet". That guard made sense while the codec was missing. Now that the codec is built, the guard only hides regressions: if the encoder ever returns an empty stream again, the test quietly reports a skip instead of a failure. I am dropping the probe so the test goes straight to `writeSettingsFile` and the `thumbnail` command run.

The settings-file round-trip test `theThumbnailComesBack` has the same probe and explanatory comment, so that goes too, and both suites fail consistently. I am not replacing the probe with an assertion on `encodeJpeg`. The existing `ASSERT_EQ` on `writeSettingsFile` returning 0, plus the checks on the command's output, should already catch an encoder failure as a real error.